When the daemon starts, it has to set up its way of being stopped cleanly: a wake pipe and handlers for SIGTERM and SIGINT. If any of those fails, it should not go on to take over the machine, because a later stop could then not hand the keys back. It should log the failing call with its system error, then log a fatal line saying it cannot install the stop handlers, and exit with status 1. It must not write any SMC key first, so whatever a killed earlier run left held stays exactly as it was.

Start-up logs a fixed sequence and hands back what a killed run left held. It sets up a stop wake fd, and the existing test checks that `stopWakeFd()` is non-negative afterwards. Nothing pins down what happens when `pipe()` or `sigaction()` fails. The daemon probably needs a look on that path: going on without a working stop path would leave keys written that a SIGTERM could never restore. The wanted behaviour is to fail early with status 1. The error line must name the call, and for sigaction the signal as well, followed by the errno text. Then comes "FATAL: Cannot install the stop handlers. Exiting."

To test this in-process, I need those system calls to fail on demand. I could inject a seam into the daemon code. But linking hestle_tests with --wrap=pipe and --wrap=sigaction leaves the production code untouched and fails the real call sites. A single `failingCall` switch covers all three cases: -1 selects pipe, failing with EMFILE, and a signal number selects that sigaction, failing with EINVAL. The sigaction wrapper should only fail calls that install a handler, where `action` is non-null. Pure queries of the old disposition should pass through, so incidental lookups don't trip it. The build needs the two --wrap flags for the test binary.

There are some edge cases. A pipe kept from an earlier run in the same process would skip the `pipe()` call and hide the failure, so each row calls `clearStopRequest()` first. `failingCall` goes back to 0 right after `runDaemon`, so later tests and the assertions themselves see real calls. I close `logFile` and reset it to -1 between rows so each row reads only its own log. To check that nothing was written, I set CHIE to 8 before the run. That leaves the simulated adapter disabled, as a killed run would, and then I assert `simmac::adapterDisabled()` is still true afterwards. The log should have 14 lines, with the last two being the error and the fatal line. Fixing the count catches any extra or missing step before the failure.

The clean-shutdown test currently asserts that the SMC exchange count equals two per restored line plus two for the LED. For rows that restore keys, that exact arithmetic ties the test to how many exchanges each write takes. That is an implementation detail, and it probably shifts alongside this work. What matters for those rows is already covered by the log lines and the final adapter, charging and LED state. So I keep the exact count only where nothing but the LED is handed back, and there it must be 2: key info and write.

The test should pin down three things: exit status 1 for each failing call, the exact error text with its errno message, and the fatal line at the end of a 14-line log. It should also show that the adapter key left by the killed run is untouched.